The header declares sysfile_setpos with a plain int for the position mode, and only a doc comment points at t_sysfile_pos_mode. Callers get no type checking or self-documentation. The declaration should name the mode type, and it should agree with the definition and with the rest of the API's typed signatures.

Today the header declares sysfile_setpos(t_filehandle, int mode, t_ptr_int offset) and leans on its doc comment to say that mode means t_sysfile_pos_mode. The definition repeats the int. The type already exists, since the comment names it, so the parameter can carry it directly. I change both the declaration and the definition together so they stay identical, and I trim the comment now that the signature says what it means. The same header set is being tightened elsewhere too, for example t_max_err gets a wider type and the error codes become an enum, so this fits that direction.

The definition maps mode onto a whence value, and I keep that mapping as it is. I still need to check that t_sysfile_pos_mode is declared before this prototype in the header. In C, callers passing integer constants still compile. In C++, passing a bare int to an enum parameter fails, so any such callers need a look. A test should seek with each mode and check the read position that results, and a null handle should still return MAX_ERR_INVALID_PTR.